The test FailedChecksDealARepairAttemptUnderTheRun reads the deck's next serial before the goal job is built, so the value it compares against may not match the deck state the run actually starts from. The test should capture the serial only after setup.

Right now the test takes rig.deck.decks.value(testId(9999)).nextSerial first. Only then does it build the goal job, inline, inside the runToEnd call. If goalJob touches the deck for testId(9999), the captured serial comes from a state the run never starts from. That could mean creating the entry, or registering or numbering the card. In that case value() on a missing key would return a default-constructed entry, or the serial would already be out of date. I still need to confirm exactly what goalJob does to the deck, but the ordering is wrong either way.

The simplest fix is to build the job first as a const BuildManager::Job with the same BuildLimits(600, 2.0, 50, 3). After that I read the serial and pass the job to runToEnd with 1.234. Adjusting the expected serial by hand would make the test depend on goalJob's internals. The test should then pin down that the follow-up card exists, is titled "Fix the failed checks", and is numbered from the serial as it stands after setup.